Keyboard use of the results area ends badly. Pressing Enter on a finding opens it in the record view, but the same key then reaches the window and triggers a button of the command panel. Escape in the results can close the whole program. The exports (log, HTML report, reconciliation CSV) open a plain file chooser. That chooser never confirms before replacing a file and can write over the audited file itself. A failed write can leave a half-written file, often with no clear message. Nothing says which file a result tab belongs to once another file is opened. Opening the report can also fail silently. Keys should stay in the view that has focus. Saves should be confirmed, whole, reported, and kept off the audited input. Tabs should show which file they describe.

Today the findings table's activated signal leads to openFinding, which loads the line into record_ and switches tabs_ to it. The key event is not consumed, so it goes on to the QDialog. QDialog's own key handling treats Escape as reject, and our reject unloads the manufacturer library and leaves the program. It treats Enter as a press of a command panel button; the comment I am writing names that button as "Ajuda", which opens the manual. There is also a focus problem. After the tab switch, the focus can stay on a widget that is now hidden. Qt then moves it to the next widget in order, which may be a panel button.

I will attack this from two sides. In the findings panel, an event filter handles Enter on the table completely: it emits findingActivated for the current index and swallows the key. The same filter lets Escape clear the search and makes Enter in the search jump to the first match. In MainWindow, keyPressEvent swallows Escape, Return and Enter whenever the focus is tabs_ or lies inside it. Since the focused view has already had its turn, this only removes the dialog's fallback. The panel keeps those keys. A new showRecord puts the focus on record_->fields() unless the focus is already inside the record, for example on its next or previous buttons, and only when the window is visible. Both openFinding and openLine will go through it.

For the exports, saveLogAs, writeReport and exportReconciliation pass a save mode and a title to OpenFileRequest, so the chooser asks before it replaces a file. The Qt side of that request still needs a look. refusedAsInput rejects the audited file, and for the report and CSV also its ".log". It uses filesystem::equivalent with an error_code, so a path that does not exist yet is simply not a match. saveLogAs keeps its "already there" case but now says so in the status bar instead of returning silently. The rest goes through saveWhole. It refuses a symlink or a non-regular target using the existing outputRefusalMessage, and otherwise writes through QSaveFile. Either the whole file appears or the old one stays. This replaces copy_file and the truncating ofstream, and reading the log gets its own error message. Each successful save leaves a note in the status bar naming the source and the target.

To open a document, QDesktopServices::openUrl probably reports success even when nothing ends up showing the file. Instead I run xdg-open through QProcess. I return false only if it cannot start, and I report a non-zero exit through a message box when the process finishes. openDocument stays replaceable, so tests can still capture the paths.

For the origin of each tab, updateOrigins gives the findings, reconciliation and record views an origin bar fed with the file their results come from and the file now open. When the two differ, the tab gets a tooltip and a warning icon. It runs from updateStatus and from showRecord, because the record can show a path of its own. The views need to own and expose origin(), and the record needs shownPath().

Tests should cover several cases. Enter on each of three findings, clicked in varied order, should open exactly that finding. A second Enter in the record should change nothing. Escape in the search should clear it and then do nothing, with the window still visible. No manual should open and no message should appear. The save chooser should carry its title, ask before replacing, and write nothing just by being chosen.